A message box raised by the current handler only reports that it is gone once the box object is deleted, not when the user dismisses it. Code waiting on that notice must react as soon as the box closes, and still when it disappears with its window.

Right now ShowBox defers to after the current handler returns, builds an application-modal box over mainWindow, and hands the keyboard back on QDialog::finished. The caller's onGone is wired only to QObject::destroyed. So it fires when the box is deleted, which may come well after the user closes it, depending on how and when the box is destroyed. Callers that want to move on as soon as the box is dismissed are left waiting.

I could drop the destroyed connection and use finished alone. But a box that is torn down with its window never emits finished, and that case still needs to report. So I keep both connections, both with mainWindow as context, and accept that onGone can run twice: once on finished and again on destruction. The comment above ShowBox has to say so plainly. Every caller's onGone probably needs a look to make sure it tolerates being run twice. A test should pin down three things. Closing the box runs onGone before deletion. Destroying the window with the box still open runs it once. Closing and then deleting runs it exactly twice.